A run of pieces always holds whole pieces, yet every span it keeps still carries its own first and end line and section bounds. The builder of a run has to fill these in by hand, even though they always just restate the piece's own size. That is redundant and open to drift. The bounds should belong only to spans as a reading reads them, and nothing should change in what readings produce.

HeldSpan holds firstLine, endLine, firstSegment and endSegment today. Yet a run's spans are always whole pieces: a run's pieces include no files, so nothing splits them. The run builder that makes HeldSpans sets endLine to piece->lineCount and endSegment to the piece's segment count, and it leaves the first bounds at zero. So for a held span those four fields carry nothing beyond the piece itself. I move them down into Span, the type a reading uses, and I reword the comments so that HeldSpan stands for "what every span holds" and Span for "a run of lines read in one go". When SpanPlace turns a held span into a Span, it now fills in endLine and endSegment from the piece. The first bounds default to zero there.

Code that reads these bounds through a HeldSpan reference has to change. segmentIn takes firstSegment from the held span, and there I use zero when the segment has a place, meaning it came from a run. Otherwise I cast to Span, since a span without a place is the reading's own. I still need to look for other readers of firstLine or endLine through HeldSpan, probably line lookup, and handle them the same way. A test should read a file that uses a run next to a piece split around an Include line. It should then check that the section and line indices come out as they did before.